For stateful character sets, reading content rows one after another over a long text can go wrong. A later read resumes from an earlier one's converter, and the resulting rows may differ from reading one character at a time. Rows must match the one-by-one reading. The test should cover texts long enough to need several reads.

Today `ConverterCharacters::Read` saves a resume point in `recent_` only when the encoding is not stateful and the reader is `Between()` characters. A stateful converter stopped at an arbitrary byte may be holding part of a character without reporting it; HZ keeps a lead byte that way. So resuming there is wrong. Never saving a point for stateful sets avoids the error but forces every read to start far back. Instead I want to re-run the converter from `start` up to the position of the last non-shift piece read. A converter stopped where a character begins holds nothing, so I save that point only if the reader reports `Between()`, and I skip it when no such piece lies past `start.position`.

The test currently draws text of the default length, which is probably too short to need a resumed read. For stateful sets I pass a length of 256 << 10 to `TextIn`, so rows read in order take several reads. I leave other sets at 0. Each read's rows must still agree with `ReadOneByOne`.